When a merged PDF cannot be saved, for example because the output folder does not exist, the user gets only the generic "save failed" message and has no idea why. This applies both in the interactive save and on the command line. The message should carry a short reason underneath it. When the reserved file beside the target cannot be created, that reason should give the system's own explanation, such as "no such file or directory". When opening the output fails, it should give the splice library's error. Cases with nothing useful to add, such as a target that is a folder, keep the bare message.

Today MergeJob::StartOutput can fail in three places. The first is the early TargetWritable check. The second is ReservedFile::Create, which wraps temporaries::CreateBeside and returns false when that gives an empty path. The third is xpdfSpliceOpenOutputW returning null. Every one of these ends in Prepare calling AppMessageBox with IDS_SAVE_FAILED and nothing more. The cause is already known at the point of failure. CreateBeside leaves errno set, and the splice library keeps a last error. It is simply dropped on the way up.

I will give Create a QString out-parameter. Before calling CreateBeside I clear errno. If errno is non-zero afterwards, I fill the string with "cannot create a file in the output folder: " followed by the std::generic_category text for that errno. A zero errno leaves the string empty, so I never invent a reason. For the open failure I pass xpdfSpliceLastError to NoteReason, which probably stores it in m_reason the same way other failures do; that is worth a look. StartOutput clears m_reason at entry. The command's early start may already have failed and left a stale reason, and a second attempt must not show it. The TargetWritable path sets no reason, so a folder target still gives an empty detail. Prepare then switches to AppMessageBoxWithDetail with m_reason. An empty detail there presumably shows just the message.

In the tests, SaveMergedTest should check the recorded details next to the messages. A missing folder should give the ENOENT text, and a folder target should give an empty string. The command-process failure table gets the same ENOENT line for a missing output folder. I build the expected text from std::generic_category instead of hard-coding English, so it matches on any platform.